Right now the built-in `/test` command is always passed to a worker thread, even though it opens no database and never waits on anything. Because of that, a liveness check can queue up behind slow reads. Commands like this should be able to reply immediately on the connection's own I/O thread, the way static files already do. Commands that write or open a database must keep their current routing.

Today `Route` puts a request on `HttpRoute::Lane::kInline` only when `Find` returns no command, meaning it is a static file. Every known command goes to the read lane, and those that have a `lock` go to the write lane. No field in `Command` lets the table say that a command is cheap enough to answer in place. I want to add a per-command `answered_inline` flag, default false, set it on `/test` (which already has `kNoDatabase`), and have `Route` treat the flag the same way it treats a static file. Hard-coding `/test` inside `Route` would be simpler, but then the routing decision would live outside the table that defines each command. The `kWrite` check comes after the inline assignment, so if a locked command were flagged by mistake it would still end up on the write lane. The two existing string members get `= {}` initializers, probably so that designated-initializer entries that leave them out compile without warnings.

The comments on `HttpRoute` and `HTTPServerCommandGet` need to mention that the dispatcher now also runs on the I/O thread. The test should go through `Commands()` and check that every inline command has no lock, opens no database, and routes to `kInline`. It should also check that an ordinary command such as `/get_asset_list` stays on `kRead`.